Two checks in the automation tests compare a pointer output against NULL with EXPECT_EQ. They should compare against a real null pointer instead, so the tests build cleanly on toolchains where NULL is an integer constant and say clearly that a pointer is being checked.

In the automation tests, two assertions use EXPECT_EQ(NULL, ptr). One checks that QueryInterface for IID_IMediaControl returns E_NOINTERFACE and clears the out pointer `other`. The other, inside the loop, checks that GetTypeInfo clears `info`. EXPECT_EQ deduces a type for each argument. When NULL is defined as 0 or 0L, the expected side becomes an integer compared against a pointer, and gtest and compilers handle that poorly. Depending on the compiler and gtest version it can warn or fail to build. Writing nullptr gives std::nullptr_t, which compares with any pointer without complaint.

I could use EXPECT_TRUE(ptr == NULL) instead, but that loses the printed values when a check fails. EXPECT_EQ with nullptr keeps them. The meaning of both checks stays the same, and the `<< c.index` context stays on the loop check. The call GetTypeInfo(0, 0, NULL) passes NULL as an argument, not as a gtest operand, so I leave it as it is. Other tests probably have the same EXPECT_EQ(NULL, …) pattern and are worth a look.